At the window size the Materials page was designed for, the AMTD/AMAD particle-size box does not keep its three columns in view, because the two material list boxes and the spacing beside them take too much width. The dose coefficients table below also keeps its material-name column at full designed width however narrow the table gets, so the value columns are pushed out of sight. The particle sizes should fit at the designed size. The name column should give up width when room is short, but never become narrower than its longest shown name needs, and never wider than its designed width.

Right now the top row of the page sets fixed widths of 230 for gbDPUIIngestCompound and 290 for gbDPUIInhalCompound, with 8 between the row's items and 10 between the AMAD grid's columns. At the designed window size that adds up to more than the row can hold, and the AMAD box, the last item, loses its third column. I'll narrow the lists to 210 and 262, cut the row spacing to 6 and the AMAD grid's horizontal spacing to 8. A list entry too long for the narrower box still shows whole in its hint, and I'll say so in a comment so nobody widens the boxes back.

The table is the other half. Column 0 holds the material names and keeps whatever width the setup gives it, probably MaterialColWidth. When the table's viewport is narrow, that fixed column eats room the values need. Making the column scalable through the grid's own auto-scale machinery does not fit well. GridView's new content-width measuring only sets minimum widths for auto-scaled columns, and this column is a title column with a known designed width. I'd rather fit it directly on the page.

So I'll add a FitMaterialColumn step. It measures the widest name in the non-fixed rows with the fixed-cells font, using PaintedText for column 0 with markup stripped by StripMarkupTags and whitespace simplified. Then it works out the room left: the viewport width minus the widths of columns 1 through FixedCols(), each plus a grid line, and minus one more grid line. Negative widths of hidden columns count as zero. The new width is that room clamped between min(text + 12, MaterialColWidth) and MaterialColWidth. The lower bound is never above the upper one, so the clamp is well-formed. A very long name cannot push the column past its design width, and a short list lets the column shrink only as far as its names allow. If the grid has no columns beyond the fixed ones, for example before any data is built, the function returns early.

The width depends on three things: the contents, which columns are visible, and the table's size. So I'll call the function at the end of Rebuild after BuildMaterialsTable, in ShowEquivalentDoses after ShowMaterialsOrgans switches the columns, and from an event filter on sgDPUI that reacts to QEvent::Resize. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The page header needs the eventFilter override and the new private method declared. The file needs QEvent, QFontMetrics, the markup-text header and algorithm.

Some edge cases need a look. Resize events can arrive before the first Rebuild, and the column-count guard covers that. Equivalent doses change which columns sit within the first FixedCols() indices, hence the call there. Rows are measured with the fixed font, because column 0 is painted in the fixed format, not the inner one.

For tests, the scaled main window test already checks that every control on every page can be reached, through Unreachable, which now lives in a shared fit-checks helper. At the designed size it should show no AMAD box control outside its parent. A table test should check that the material column stays at MaterialColWidth when the table is wide. When the table is narrowed it should shrink, but stay no smaller than the widest name plus margin, capped at MaterialColWidth. The column should also be fitted again after toggling equivalent doses.